When a solve leaves some table rows out, the solve panel still scrolls to the blunder lines, so the note at the top saying which rows took no part ends up hidden. That note matters more, because the parameters come from fewer points than the table shows. It should be in view first.

Today KeepBlunderLinesInView only looks at blunder_lines_. If the list is empty it returns; otherwise it lays out the page and scrolls so the blunder lines are visible. Show builds the head text from the summary, and that head carries the note about rows that take no part when s.rows_left_out is above zero. With thousands of points the blunder lines sit far down the page, so scrolling to them pushes the head out of view. I keep a bool, rows_left_out_, declared in the header with a default of false and set in Show from s.rows_left_out > 0. When it is set, KeepBlunderLinesInView scrolls to the scrollbar's minimum and returns before it deals with blunder lines.

I considered scrolling to the head label itself. The head sits at the top of the panel, so the minimum position is simpler and works the same. The test adds to the ten-thousand-point blunder test. It puts an unparsable coordinate, "12o3.45", into row 2 of the X column so that row takes no part, then expects the vertical scrollbar value to be 0 even though blunder lines exist.